The C++ sources are formatted inconsistently. Some short functions sit on one line while similar ones span several, some lines run past the width used elsewhere, and trailing comments are spaced differently. I want one consistent style across the project, applied everywhere, with no change in behaviour, so that later diffs show only real edits.

In this file, `TestFolders::home()` and `TestFolders::dataHome()` put their whole body on the signature line. `supportFolder()`, right below them, already uses the normal brace-and-indented-body layout. The same one-liner pattern appears in other places, such as `App::instance()` and `PrintTo`. Long expressions elsewhere are wrapped at different widths, and one trailing comment has two spaces before `//` instead of one. The cause is probably that the formatter settings and the code drifted apart. So the fix is to reformat the whole tree in a single pass rather than patch spots by hand. Here that means giving both accessors a body on its own line. The returned paths stay exactly the same: "home" and "data" under `m_dir`.

Short lambdas such as `caseName` probably stay on one line, because the rule only applies to functions. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.